Converting large tables is slower than it should be. Most cells are plain text, with no tags, font or link markup, gutter or stub text, in a table without a layout. Each one still goes through the general per-cell HTML routine and re-reads the same table-wide settings before it reaches the short path that writes a start tag, the text and an end tag. Plain cells should be written straight from the row loop, with the settings looked up once per row. The HTML must stay byte-for-byte the same for every kind of cell.

Today `OutputTableRow` walks the cells of a row, works out the vertical alignment, and passes every cell to `OutputHtmlCell` along with its gutter and stub texts, the rule flag and the header-row and header-column flags. It also sets `gKnownPlainCellText` so that the cell routine can skip rescanning text the row has already judged plain. Inside `OutputHtmlCell`, `plainCell` is true when extra leading is under 6, the rule set is not code 2, there is no link anchor, the text is plain and untagged, and no cell font markup is possible. If that holds, and the table is not laid out, the cell has no gutter and no stub, and it is not a strong header-column cell of a data row, the routine builds the start tag with `CellAttributes`, appends the text and end tag, and hands the line to `WritePlainCellLine`.

The output from that path is fine; the cost is in reaching it. Each plain cell pays for the call, the parameter setup, and fresh lookups of `MinimiseHTMLFileSize`, `UsePercentageWidths` and `CellAlignment`, even though those cannot change within a row. On big tables that adds up across every cell.

My plan is to move the plain-cell writing into a function of its own, `WritePlainCell`, and call it from the row loop. A small settings struct holds the writer, the config, the minimise and percent flags and the configured alignment. I build it once per row. To do this I have to move `FirstColumnShare`, `CellAttributes`, `AppendCellAttributes` and `WritePlainCellLine` above the rows section so the row code can use them. `OutputHtmlCell` keeps its own plain check and calls the same function, so the two paths cannot drift apart. I prefer this to adding a second, hand-copied fast path in the row loop. I also prefer it to only caching the settings inside `OutputHtmlCell`, because that would still pay the per-cell call for every cell.

In the row loop the condition has to match the old one exactly. `!laidOutTable` stands for the layout test, which I take to be `config && config->columnCount > 0`; I still need to confirm this matches how `laidOut` is derived in `OutputHtmlCell`. Checking that `gutterText` and `stubText` are empty replaces `hasGutter` and `hasStub`. `headerRow || c >= headerColumnCount` is the negation of `strong`. The row's `plainText` must cover everything `plainCell` checked: the leading, the rule set, the link anchor and the font-markup possibility. I need to check that before relying on it, and if it does not, those conditions must go into the row test. Otherwise some cells would lose markup they used to get.

When I skip `OutputHtmlCell`, I must still do what the loop normally does after each cell. That means at least setting `previous = cell`, and I need to check that nothing else in the rest of the loop body is skipped by the `continue`. `gKnownPlainCellText` is left untouched for skipped cells, which is harmless because nothing reads it for them. The new function uses its own static buffer, separate from the cell routine's, so the two do not interfere. The column passed in is `c + 1`, as before, so `FirstColumnShare` still gives a width only to the first column of a names-and-values list.

Tests should compare the HTML output before and after for these cases:
- header-row cells, which get `ALIGN="LEFT"` unless told otherwise and no vertical alignment
- header-column cells in data rows, which must still take the strong path
- cells with gutter or stub text, and laid-out tables, which must still take the general path
- percentage and absolute first-column widths
- `COLSPAN` and `ROWSPAN`
- a configured alignment overriding the cell's own
- a vertical alignment equal to the row's, which must be omitted
- minimised versus indented output
- lines longer than `kLongCellLine`